The simulated window and the Add button report their left, top, width and height as single-precision values, matching the form properties they model. The form tests still compare them with integer literals. They should state float expectations so the tests build cleanly and read as intended.

Today the form tests check geometry such as `next.window.width()` against 1785 and `sim.addButton.left()` against 0 using plain int literals. With the accessors returning float, each `EXPECT_EQ` compares float to int. That still compiles, but it warns under conversion diagnostics and hides which type the model uses. I will write the expected values as float literals, for example 1785.0f, -120.0f, 735.0f and 0.0f. Where there is arithmetic, I will make the first operand float so the whole expression is float. Every value involved is a small whole number, negatives like -120 and -300 included, so float holds it exactly and exact equality stays correct. No tolerance-based comparison is needed.

I leave `state().savedWidth` and `buttonCounter` as integers, because the stored settings remain whole numbers. The same update applies to the title-bar and add tests. Table fields like `row.width` and constants like `SimWindow::kDesignWidth` probably need a look to confirm they are float too.